Three tests in the signal and interruption suite, for stop signals, a killed run's left file, and an ignored hang-up, each repeat the same dozen lines. They generate an input, make a FIFO, open it for writing, push half the input and poll for the run's new file. The copies have already drifted: one comment and one local variable differ, and the order of steps varies. I want that setup written once, so the three tests read as what they check rather than how they stall a run. Each test should keep its current meaning.

Today StopSignalTest, LeftFileTest and HangUpTest each call Generate for whole.gdb, read its bytes, mkfifo in.gdb with mode 0600, start the converter on the FIFO, and call OpenFifoForWriting with a 10s timeout. They then write whole.size() / 2 bytes and spin up to 1000 times, 5ms apart, until HasNewFile reports the run's file in the folder. Only what follows differs. One test signals and checks the output, one kills the run and looks at the left file, and one sends SIGHUP and then writes the rest. Each copy checks the steps with its own ASSERTs, and the HangUp copy keeps a local half that it reuses for the second write.

I'll split this into two file-local helpers, because the steps fall on either side of the Child start. One prepares the folder before any run exists. It generates whole.gdb, makes in.gdb a FIFO and returns the bytes. The other works once the child is running. It opens the FIFO, writes the first half, polls for the new file and hands back the writing end. The writer has to stay open, because the run is waiting in the middle only while the pipe is held. A single helper that also spawned the child would not fit HangUpTest, which must start its child between two sigaction calls.

A helper cannot use ASSERT and still return a value, so the feeding helper reports failure as -1. It returns -1 when the open times out or when write takes fewer than half the bytes. In the write case it closes the descriptor first so nothing leaks. Callers then assert writer >= 0 with one message, "the run did not take half its input", which covers both causes. The half is computed as ssize_t so the comparison with write's result has no sign mismatch. The mkfifo check inside the first helper becomes EXPECT_EQ, a non-fatal failure. If the FIFO cannot be made, the test keeps going and fails later at the open. That is an acceptable cost for a condition that should not happen in a temp dir.

The polling loop moves into the helper unchanged, and it still does not fail by itself when no new file appears. StopSignalTest keeps its EXPECT_TRUE on HasNewFile and LeftFileTest keeps its ASSERT_TRUE. HangUpTest never checked for the file and still won't. It keeps a local half equal to whole.size() / 2 for writing the second part. That matches what the helper wrote, since both use the same integer division.

One ordering shift needs a look. In HangUpTest the FIFO used to be made after Convert produced expected.gdb, but now it exists beforehand. Convert only reads whole.gdb and writes expected.gdb, so a stray FIFO in the folder probably does not matter. Still, I should confirm nothing in that path scans the directory. The tests still name dir / "in.gdb" themselves, which duplicates the name inside the helper. Keeping it in view at the call site is worth that. The Win32 test file has the same kind of repetition in its mid-run skipped-track setup, and I'm folding that into a fixture method in the same spirit.

No new test is needed, since this only reshapes the tests. What matters is that all three still pass and still fail for the right reasons. I'll check that a converter that never opens its input, or never creates its file, still makes each test fail. With the polling no longer visible at each call site, a run that never opened its input must still trip the writer >= 0 assertion rather than hang.